The field length limit test checks the maxLength property of each line edit rather than what a user can actually type. It would pass even if a key filter or validator changed the real behaviour. The test should show the observed result: the power field takes four digits, the C11 field two, DW and DH one each, and the vendor and Vmin fields accept long input in full.

FieldLengthLimits currently reads maxLength() on PSUPowerEdit, PSUC11Edit, DWEdit and DHEdit and checks that PSUVendorEdit and Vmin1 report more than 1000. That pins down a widget property, not the behaviour. A validator, key filter or input mask could change what ends up in the field without touching maxLength. I want the test to act like a user. For each field it should focus the edit, clear it, send keystrokes with QTest::keyClicks, and compare the resulting text. I'll use a small local lambda for that instead of a fixture helper, because only this test needs it.

The inputs overshoot each limit by one or more characters, so truncation is visible. Six digits into the power field leaves "1234", three into C11 leaves "12", and two into DW and DH leaves "1". For the unlimited fields, a 40-character run of 'v' into the vendor field and a long decimal like "3.1349999904632568" into Vmin1 should come back unchanged. The Vmin1 case also shows that the key filter does not drop the dot or digits. In the fixture, Paste currently uses setText, which still truncates at the length limit. I'm changing it to select all and send a real Ctrl+V through the clipboard, so pasted values arrive the way a user pastes them. Tests that rely on Paste will probably need a look.